The UTF-8 validity check and the Unicode whitespace trimming sit in two separate small utility headers as loose functions. I want the Unicode text helpers gathered in one place under their own namespace. Every caller, including the journal reader here, should use them. Behaviour and error messages must not change.

Today this journal reader includes the standalone UTF-8 header. In `read_and_chain` it calls the unqualified `is_valid_utf8` on each line's text. On failure it returns "stream did not contain valid UTF-8". The comment notes that a "\n" never falls inside a UTF-8 sequence, so checking line by line is the same test as checking the whole stream. That reasoning holds after the move. Only the include and the call's qualification change here. The check, the message and the torn-tail repair path for an unterminated last line stay as they are. I keep the helpers in a nested namespace rather than adding a second header or leaving them loose, so each call reads as a text utility.

The other callers need the same edit. These include `take_line` in the journal loader, the JSON file reader, the outbox scan and tail validation, and the chain test's `reference`. The outbox reader's `take_line` also swaps `trim_unicode_space` for the merged trim. One spot needs care: the outbox code has a local `std::string text`, and I then write `text::is_valid_utf8(text)`. That compiles because lookup of a name before `::` ignores variables. Even so, it is worth a second look. The test writes `harlune::text::` explicitly, since it sits outside the namespace. Existing tests should pass untouched. They should keep pinning the exact error string and the rejection of invalid bytes both mid-file and in the final unterminated line.